Longitudes L and 180 − L share a declination, yet the dial draws a separate diurnal arc for each, so the same curve is output twice. On a cutter that means a double cut. Each curve should be traced only once, in every arc mode.

Right now DrawLongitudeArcs loops k from 0 to 33 and draws every row that LongitudeRowDrawn accepts for the mode. Two rows that mirror each other about the solstice sit at the same declination, and the test counts show they use the same pen, so they produce one curve traced twice. The test records this: the sign entries 10 to 14 each count two arcs, and entry 16 counts 22. I want to skip a row when its twin, (54 − k) % 36, has a lower index and is also drawn in this mode. Pairing by integer index is exact and avoids comparing computed declinations as floats. If a mode draws only one row of a pair, that row stays.

The solstice rows, k 9 and 27, are their own twins and are never skipped. Tracing one of them, or running TraceSolsticeArcs, sets solsticeArcsTraced on the dial. Where that flag is read still needs a look, to be sure the solstice arc isn't drawn again by another path. The test should pin one arc per sign colour, 1 for entries 12 through 9, with entries 15 and 9 unchanged. In the every-ten mode, entry 16 should drop to 12, because 34 rows fall on 19 declinations.